Several processes working on the same root each get their own simulated board today. A deadline or timer one process sets on the board means nothing to the next process, or after a restart, so multi-process use and restarts lose the board's running state. The simulated boards should run on one time source that all processes and restarts share, so that they all drive the same running board. Starting a kernel-driver service should also load its driver right away and report a failed load at start. Today a broken driver only shows up later, when a device is opened.

The board layer is gaining a shared board memory, a file every process maps, and its timers keep counting after the process that made them is gone. That only works if every process reads time from the same base. LinuxClock is what the backend passes around now, and it probably counts from something process-local. So I am adding a LinuxBoardClock that reports wall-clock milliseconds. I am not changing LinuxClock itself, because other callers may depend on what it returns. LinuxBackend, like LinuxSystem, takes an optional boardClock pointer. When it is null the board uses the ordinary clock, so existing callers and tests that pass a fake clock keep working unchanged.

Driver loading now happens lazily in LoadRunningDrivers, which walks the running kernel-driver services and calls DriverModule::Load inline. I am moving that load into a LinuxDeviceIo::LoadDriver(service, imageFile). It takes the recursive mutex, returns success if IsLoaded already says yes, and otherwise loads the module, returning success or the Win32 error of the failed load. LoadRunningDrivers then calls it, so both paths share one body and cannot load the same module twice. LinuxServiceControl is declared before LinuxDeviceIo, so it gets a forward declaration and a LoadDriversInto(LinuxDeviceIo*) setter instead of a constructor argument. The setter keeps construction order free, and devices_ stays null when no device namespace is wired. The service start in the source file has to resolve the ImagePath, call LoadDriver when devices_ is set, and turn a nonzero result into the start's error. InstallInto has to make the connection.

Tests should check several things. A service start with a missing image fails with the loader's error. Starting an already-loaded driver reports success without loading it again. LoadRunningDrivers still reports the first error, preferring the wanted device's. A backend built without a board clock behaves as before.